When the tool names the keyword or group header behind a field, it can only give the text as the format description lists it. Where a line's keyword or a group's header has alternatives separated by "|", the user sees every alternative at once, not the word that this particular file uses. That makes messages and listings harder to read and to match against the file. Given a document's values, the tool should name the one keyword or header that the file actually carries. Where the choice cannot be made, it should fall back to the listed text.

Today `collect` builds a `FieldLine` for each field of each format line, skipping fields written as "-". The entry holds the group header, the keyword, the field's format, the condition and `when`. `fieldLine` finds that entry by exact path, or by the generalised path for groups that are listed once for all their copies. Nothing in it records which field decides a keyword that has choices. So any caller can only print `line.keyword` as written, alternatives included.

The format description already holds the link. In a line whose keyword contains "|", the field whose format word is "(keyword)" is the one that carries the keyword's words. When `collect` walks a line and the field and format counts agree, I can note the first such field as the line's `chooser` and store it in `FieldLine`. The struct's declaration then needs a `chooser` member between `keyword` and `format`, because the brace initialiser is positional. Storing the chooser once in the table is better than searching the line again on every lookup. The table is already built per kind and reused.

The new `fieldKeyword` resolves the keyword against a document. If the chooser has code words, the chooser's integer value indexes them. If the chooser has none, the writer's convention for two-way choices applies: 0 gives the first word and any other value gives the second. A null or absent value is not `Json(0)`, so it picks the second word, and I should confirm that this matches the writer. A chooser path containing "[]" names an array element, and one pointer cannot reach that element, so I return the listed keyword. I do the same for a code that is negative, out of range or not an integer, and for a chooser that is missing altogether. A keyword with a single word comes back as that word.

The new `groupHeader` does the same for a part's header. It takes the header of the first table entry under the part or under its generalised form. That relies on the table's order, and the result only holds if every line in a group shares one header, which I believe it does. It then looks for a code path under the part whose code words equal the header's choices, and uses that path's value when it is in range. Otherwise it returns the header as listed.

Tests should pin several cases:
- a keyword chosen through code words, including an out-of-range code;
- a two-way keyword with value 0 and with another value;
- an array chooser left unresolved;
- a plain single-word keyword;
- a group header resolved from its code and left as listed when the code is absent.

The callers that print keywords, probably in the diagnostics or `show` output, still need to be switched over to these lookups.